The command-line tool's test suites (script, text, ttf, and the scale/shear/autoshift/autosize edits) each carry their own copy of the same fixture. Each one makes a private temporary folder, deletes it afterwards, builds paths inside it, and runs the tool in-process while keeping its standard output and error. The copies have drifted apart: member names differ, and one suite throws standard output away. I want one shared fixture that all of these suites use, with consistent names. Then a new command's tests get this setup for free, and a fix to it lands everywhere at once.

The script suite's ScriptCommandTest builds its own scaffolding. SetUp makes a folder under the system temp directory named "quillane-script-" plus the process id, and TearDown removes it. Path joins a name onto that folder. Run calls RunCli with two string streams and stores what they caught in out_ and err_. The text, ttf and set-edit suites repeat the same pattern with hand-picked prefixes such as "quillane-text-cli-" and "quillane-setedits-". They store output_ and error_, except the set-edit suite, whose Run keeps only error_. The only thing these copies really differ in is drift.

I'll put the common part in one header-only base class, CliTest, in a cli_fixture.h beside the tests. It holds folder_, output_ and error_, plus SetUp, TearDown, Path and Run. Each suite then derives from it and keeps only what is its own. For the script suite that means Example, which points into the repository's examples directory, and LineOf, which pulls one record out of a saved file. A header suits this better than a small test library, because it is a single gtest base class and needs nothing linked. It does need the test sources to find it by a bare include, and the build's include setup for the test target still needs a look.

The hand-picked prefixes were the one thing keeping suites from sharing a folder. I can keep that separation without passing a prefix in. SetUp can ask gtest for the current test's suite name and build "quillane-cli-<suite>-<pid>". Two suites in one binary therefore never collide, and two binaries running at once differ by pid. SetUp and TearDown run around every test, so each test still starts in an empty folder. Folder names were never asserted anywhere, so changing them affects nothing else.

For the member names I'll settle on output_ and error_, which most suites already use. In the script suite that means renaming every out_ and err_ in the assertions and the streamed failure messages, including the loop over malformed scripts that checks error_ for each case's text. Run will take its words by const reference instead of by value. Every caller passes a braced list, which binds to that just as well.

Two suites, text and set-edits, override SetUp to write a starting file. Their overrides must call CliTest::SetUp first, or Path would join names onto a still-empty folder_ and point into the working directory. The ttf and set-edit helpers such as Out and In become thin wrappers over Path. Places that built paths straight from folder_, like the not-a-font file and the missing input, switch to Path as well. With the set-edit suite on the shared Run, it now also keeps standard output, which costs nothing.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down. The script examples must still draw the A, O, J and L with the same saved lines, the drag must still select two entities, and the malformed scripts must still fail with their messages. Running all four suites together is the real check: it shows their folders stay apart and that each overridden SetUp still prepares its file.